When a save hangs (a stalled disk, an unresponsive network share), quitting, starting a new show or opening another file blocks with no way out. A stop request also gives no word on whether the show's changes survived. The operator should see a wait that names the file being saved, and it should end by itself once the save is written. The operator should be able to stop waiting and keep the show as it is. An unattended quit should report where the changes went, or why they could not be kept.

Today saveForUnattendedQuit returns nothing. It calls saver.finishAll, then writes the auto-saved copy if the engine is changed and the copy's file differs from projectFile, then calls finishAll again. The result of that copy save is dropped because the callback is empty. A show opened from its own auto-saved copy is skipped silently. askToSave also ignores finishAll. The application's systemRequestedQuit calls waitForSaves, which blocks until everything is written. On a hung disk that freezes the console, and nothing can report what happened. I'll have finishAll report whether the wait ended normally or the operator stopped it. Every caller then has to act on that result.

saveForUnattendedQuit will return an UnattendedSave: an outcome (nothing to keep, kept in copy, not kept, stopped waiting) plus a report for the error output. A shared Result captures what the copy save wrote, and it starts as a failure so that a save that never ends counts as not kept. The report names the path and says how to get the changes back. That differs for a show with a file, where the copy is offered on the next open, and a new show without one, where the copy has to be opened by hand. discardAutoSavedCopy also has to return false when the wait is stopped, so that the copy stays. I'll keep waitForSaves only for the very end of a quit, and add finishSaves for the message-thread wait. Tests should hold back saves and check that quit, new and open each stop without going on, that the show stays as it was, and that a stop request produces the right report.